The system file interface can write a file atomically but cannot move an existing file into another's place. The picture exporter needs to write a new picture beside the old one and then swap it in. Readers should see either the old file or the new one, never neither. A failed move should leave both files as they were, and folders must never be moved or replaced.

Today writeFile on each platform does its own swap after writing the content beside the target with kNewContentSuffix. The POSIX implementation calls rename(), which replaces the target atomically. The Windows implementation calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the C library's rename() refuses an existing target. That swap is buried inside writeFile, so a caller that already has a file on disk cannot reuse it. I'm pulling it out into a pure virtual moveFile(from, to) on System and having writeFile call it, so the platform differences live in one place. Both rename() and MoveFileEx would also move a folder, so each implementation first checks that find(from) reports a File.

Every subclass needs the override: StandInSystem forwards either to the machine or to MemoryFiles. MemoryFiles needs its own version. It refuses a missing or folder source, an empty target, a target whose parent is not a folder, and a target that is itself a folder. A move onto itself succeeds. Tests should pin down that the file at the target is replaced, that the source is gone afterwards, and that a second move fails. They should also cover that a folder is neither a target nor a source, that a missing parent folder fails, and that moving into a subfolder works.